Wave rotation kinds are plain integers 0 to 4 everywhere: in PickWaveRotation, in the designed-level style defaults, and in the spawn wave tests. The tests also keep a 64-number table of kinds, one per designed level, and a reader cannot tell which levels turn by half turns, which by quarter turns, and which by any step. I want the five kinds to have readable names that code and tests use instead of bare numbers. The tests should state each level's kind in a way a person can check. PickWaveRotation's turns and each level's kind must stay exactly as they are now.

PickWaveRotation takes an int kind and switches on it. Kind 1 returns 128. Kind 2 returns 0 or 128 from one draw of Next(0, 127). Kind 3 returns a multiple of 64 from one such draw. Kind 4 returns Next(0, 255). Any other value gives 0, and without a generator the drawn kinds also give 0. The level style struct's comment says the kind is "4 unless the level says otherwise", and AppendWave and AppendTutorialWave pass 4 and 0 as literals. The tests compare against the same literals. The kRotationKinds table holds 64 values, and you have to count positions to find a level's kind.

I will put the kinds in a small header of their own, which I'll call WaveRotation.h, as named values None, Half, HalfOrNone, Quarters and Any. The header declaring PickWaveRotation and the designed-level header will include it, and the switch cases and style defaults will use the names. I am keeping rotationKind as an int and not moving to a scoped enum. The style struct stores it as an int. The test still calls PickWaveRotation with 5 and -1 to check that unknown kinds turn nothing, and it indexes an array of five sets by kind and loops from None to Any. So the names must convert to int and keep the values 0 through 4 in that order. Keeping the old numbers also means no behaviour changes.

In the test I will replace the table with a RotationKind(level) function. It returns None for levels below 5, HalfOrNone for the levels in one set, Quarters for the levels in a second set, and Any for everything else. I checked the sets against the old table position by position. The half-or-none levels are 5, 7, 9, 10 to 15, 18, 20, 22, 23, 24, 27, 31, 36, 37, 38, 40, 41, 56 and 58. The quarter levels are 16, 17, 19, 25, 26, 30 and 35. Every other level from 5 to 63 was 4. No level used kind 1, so Half has no set. Listing only the exceptions makes Any visibly the default, which matches the style comment.

The test RotationTurnsEveryNewRecordByOneDraw compares AppendWave against PickWaveRotation(RotationKind(level), ...). Its final switch uses the named cases, with the same expected turn sets as before. RotationKindsGiveTheirTurns keeps its assertions under the new names. I will add a comment that kinds outside the five turn nothing. The check that Quarters makes exactly one draw of 0 to 127 stays, because a second draw would shift the generator for every later wave.

The style comment in the designed-level header needs updating to name Any. The declaration comment on PickWaveRotation should refer to the named kind, not list the numbers. Whatever sets a non-default kind inside AppendDesignedLevelGroups probably still writes literals. That still needs a look so the level scripts use the names too, though that part has no effect on the tests.

The tests should pin down the following. Each named kind gives the same turns as its old number. Out-of-range ints still give 0. Quarters makes exactly one draw. Every one of the 64 levels, checked through RotationKind, produces turns consistent with its kind. Because the same seeds are used, any mistake in transcribing a level into the sets would appear as a mismatched turn set for that level.